The game manager reaches into the game's frame table by itself, so the engine runtime depends on gameplay code. Tests and benchmarks cannot build a manager without pulling in the whole game. The manager should get its frames from whoever constructs it, and window and platform helpers should live apart from the runtime.

This idle-loop benchmark builds a GameManager from a GlfwWindow alone. Today the manager fetches its frames internally through get_frames(this). It also owns raw pointers for values, strings and media, which it deletes by hand. I want GameManager to take a frames factory next to the window and build the frames lazily the first time set_frame runs. That cuts the runtime's dependency on the game's frame table. The GLFW window and platform headers move out of runtime into core, and the frame table moves into gameplay. I prefer passing a factory over a setter or a global registration, because the constructor already calls set_frame(0) and the frames have to exist at that point.

Every caller has to change the same way: the benchmarks, the manager tests, the offscreen scene helper and the tall-frame test. Each one now passes make_game_frames and uses the new include paths. The benchmark's timing logic stays as it is. A manager test should check that frame(i) returns the eight named frames in order with matching indices. It should also check that global_values points at values.get() after construction and after a restart, and that teardown clears the frames before the globals they point into are freed.